On Windows the launcher reads its command-line arguments and environment variables in the ANSI code page. A path such as --archive or --root that contains characters outside that code page arrives broken. The same happens to the handshake file named by the environment. Arguments and environment values should arrive intact as UTF-8 on every platform, so that users with non-ASCII folders can launch and self-update.

Today the launcher takes argv as given and calls std::getenv directly. On Windows both come in the ANSI code page, so any character outside it is lost before we see it. The text is then turned into paths with std::filesystem::path(std::string), which reads narrow text in that same code page. The self-update passes archive_.string() and root_.string() to the child, and the same code page limits those too. I'll declare two helpers in the host header: programArguments(argc, argv) and environmentValue(name). The Windows version rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, falls back to argv if that fails, and converts to UTF-8. It reads variables with GetEnvironmentVariableW. The POSIX version keeps argv minus the program name and std::getenv.

Some edge cases need care. argc may be 0, so I'll skip min(argc, 1) entries. A variable that is set but empty gives 0 from GetEnvironmentVariableW, so only ERROR_ENVVAR_NOT_FOUND should mean nullopt. Variable names are ASCII, so widening them byte by byte is enough. Callers must switch to pathFromUtf8 and utf8Of, and that includes the handshake path and the failure message. A test should pin that a non-ASCII --root survives the round trip, and that an empty variable differs from an unset one.